Every effect's process method takes the same ten positional arguments: context, input and output gain, wet and dry ramps, two filter chains, channel filters, a shaper and a dry block. Most effects ignore half of them and repeat the same output-gain-then-mix tail. This makes the signature brittle and noisy. The formant filter should be brought onto a slimmer, shared calling convention that matches the other effects, and its audio output must stay exactly the same.

Right now KaFxLib_FormantFilter::process receives the full argument list. It silences inputGain, both filter chains, channelFilters and shaper with ignoreUnused. After its own work it sets outputGain from gainControl, runs outputGain over the context, and calls mixWetDry with the two ramps and dryBlock. Gate, Comp, EnvShaper, TremoloPanner, Overdrive and the Dattoro reverb follow the same pattern, so I'm moving them all together to take one const kaFx_SlotLoan bundle. Each effect binds local references only to the fields it actually uses. The formant filter needs context and outputGain.

The repeated tail of gain processing followed by the wet/dry mix moves into one shared finishWetDry(loan). That way the order can't drift between effects. I'm keeping setGainLinear inside each effect because not all of them read their level from the same atomic: makeUpGain, gainControl, level or gain. The base-class declaration and whatever builds the loan at the call site still need checking. I also need to confirm finishWetDry applies the gain before the mix, the same order as before. A test should compare the formant filter's output block against the old path for fixed settings and ramps.